When the host raises an error inside one of its own operations during a macro call, the plug-in should give back every provider reference it holds and then pass the host's fault on unchanged, with its code, flags and all of its arguments intact. Tests need to check that.

Today the test outcome exposes `argument_count` and a single `length_argument`. That is enough for our own "Out of memory" raise, which has two arguments with the length 13 second. It cannot show that a host fault passed back through the plug-in kept every argument it had. The new `HostFault` in the platform header carries up to 15 arguments, so the harness should probably record the raised arguments as a sequence. The tests then check the count and the entries they care about, rather than reading named fields.

In this test I replace both old expectations with one check on `arguments.size()` being 2 and one on `arguments[1]` being 13. The size check must be an ASSERT so that a short list stops the test before indexing. The shared macro-case runner needs the same treatment. The message and reference counts stay pinned as before.